When a path is set on a shared JSON object, the containers created along that path, such as "made.list[1].x", should come under the same storage locker as the root object. Without that, the shared graph ends up mixing locked and unlocked parts, and nothing pins the behaviour down today. The test for assignment rules between graphs should check it.

By this point the test has already shown two things. Pushing an object into a shared array puts both under one locker, and the object has a shared ID greater than zero. What it does not check is SetPropertyWithPath on a shared object when the path passes through containers that do not exist yet. Those intermediate objects and arrays are created on the fly. If they are made without joining the parent's locker, part of the graph is silently left unshared. I can't tell that from the test alone, so I'll check how path creation attaches new containers.

The check I want sets "made.list[1].x" to 1.0 and expects the call to succeed. It then reads "made.list[1]" back and compares that object's storage locker with the root's. Index 1 is deliberate, because it makes the array grow past a hole. The node checked is deep in the path, not just the first one created. If the path code doesn't share its containers, it needs fixing so that they do.